The annotation kinds (stamp, text box, line, polyline, polygon, rectangle) open their dialogs by calling the concrete dialog code directly. This ties the object layer to one dialog implementation, so the dialogs cannot move out of the objects code or be swapped or left out by a host. Kinds should reach their dialogs through their annotation set, and do nothing when none are provided.

Right now AStamp::EndCreate and AStamp::Command call StampDialogs::choose directly. The other kinds do the same with StyleDialogs::lineStyle and fillStyle, and ATextBox does it with TextDialog::run. So every kind includes the dialog headers from the objects directory. I want the dialog code moved into its own dialogs directory and the objects layer left knowing only an abstract interface. The interface goes into ViewState, because every object already holds a reference to it, the same way the window and stamp library path are reached. A null pointer has to be allowed, so each call site needs a guard. In EndCreate the old behaviour stays: if no dialog exists or the choice is cancelled, makeDefault(entry, false) gives the default stamp. In Command a missing dialog just leaves the entry unchanged, and the resize and invalidate still run.

The stamp test has to attach a concrete implementation, probably LibraryDialogs, to state.dialogs, and include the moved headers from their new place. A test should check that with no dialogs set, placing a stamp still yields the default stamp and menu commands do nothing.